The recorder decides a connected device's trace capability and classes from scattered checks on generation and version fields, while the message list, trace setup and continuous-trace factory each decide differently. A device's trace-module kind should yield one consistent recording capability in every component.

The connection object in this header has the JTAG id and the catalogue descriptor, but it does not expose what kind of trace module the device has. Today, each place that needs that answer derives it in its own way. make_cont_trace checks generation == 3 and then the zept_version nibble. set_config branches on generation. The message list switches on zept_version & 0xFF00. Capability decisions probably follow similar hand-rolled rules. I want the connection to report its kind through trace_module_kind_of_record(*descriptor_, jtag_id_). When nothing is connected, the descriptor is null, so it must return TraceModuleKind::none rather than dereference it.

Next to that, I declare capability_of_kind. It maps the full modules to continuous trace (unreliable), the mini modules to on-chip trace only, and none to no trace. Its definition in the source file is still needed, and any existing capability logic that should route through it still needs a look. A registry test should pin down, for every catalogue id, the kind together with the matching config class, decoder, trigger-bus decoder, continuous-trace class and capability.